The mapping from each column type to its C++ storage type takes eight near-identical explicit specializations of ColCpp, each four lines of boilerplate. That makes the list hard to scan and easy to get wrong when a column type is added. I want the mapping stated compactly, one pair per line, with no change in the resulting types.

Right now the primary template ColCpp is declared but never defined. Each ColType (Text, F64, F32, Bool, U16, I8, I32, I64) gets its own full specialization that exposes a nested `type`: std::string, double, float, bool, uint16_t, int8_t, int32_t and int64_t. The only thing that differs between them is the enumerator and the C++ type, so the repeated template and struct syntax hides the actual table. A variadic or type-list approach would be heavier than this needs. A small local macro that expands to exactly the same specialization is the plainest fix, and it keeps every entry on one line. Other code in the project is being cleaned up in the same spirit, with repeated rotation code factored into one helper.

I'll #undef the macro right after the list so it doesn't leak into the rest of the header. It has to stay at namespace scope, where the specializations currently sit. Since the expansions are identical, nothing downstream should change. A compile-time test with static_assert and std::is_same on ColCpp<ColType::X>::type for each of the eight enumerators would pin the mapping down.